The desktop entry id "com.halvorn.corvane.desktop" is typed out separately in the desktop platform code and in the notification sender. If one copy changes and the other does not, the system can see two different identities for the same program. The id should be defined once and shared.

Right now each of these files keeps its own private constant in an anonymous namespace: the platform code has one next to main_window(), and the notifier has one beside kService and kPath. I will move it into the shared platform header as an inline constexpr, with a comment saying it is the desktop entry name without ".desktop". The notifier then includes desktop/platform.hpp and drops its copy. The platform file presumably gets the header already, since it builds a DesktopPlatform, so it only loses its local constant.

Pulling the header's names into more places is a good moment to cut down on name overlap. The local helper on_main_window_close has the same name as the DesktopPlatform member it is assigned to, so I am renaming it to watch_main_window_close. The notifier's generic error_text becomes bus_error_text, and both of its call sites get updated. A test should check that the shared id still reads "com.halvorn.corvane.desktop" and that notifications still carry it.